In the search dialog, screen readers announce the result lists and the tab control that holds them only as a generic "list" or "tab", with nothing about what each shows or how to use it. Each results page should be announced by its kind and what was found, with a hint that Enter opens the selected entry. The tab control should be announced as the search results.

Today `createControls` builds one `CRecListBox` per kind, from `TitleTable` to `SongTable`, and adds each as a tab labelled with its plural kind name. Neither the lists nor `tabs_` gets an accessible name or description, so a screen reader has nothing to say about them. I want each list named "%1 found", using the plural name from `KindNames`, with "Enter opens the selected entry" as its description. I want `tabs_` named "Results" and described as one page per kind. All of these strings go through `tr`. I am using the shared `nameForReaders` helper rather than setting Qt's accessible properties by hand here, so this dialog matches the main and article dialogs, which are getting the same treatment.

Two small tidy-ups fit in while I'm here. `find` ignores the return value of `DB_SearchCodes`, and that is deliberate: a failed search leaves `codes` empty, and an empty list is the right result. Casting the call to void makes the intent explicit, probably because the function's result is now marked as not to be ignored. In `open`, the target is built with `kind - 1`, which silently ties table numbering to relation numbering. `CArticleDlg` now takes a `Rel`, so I will use `relationof(kind)` to keep the mapping in one place. That only runs when `kind != TitleTable`, so titles never reach it. A test should check that each list's accessible name carries its kind, and that opening an artist or song still yields the same target relation as before.